Sources include project headers by bare filename, for example "exif_reader.h" and "posix_io.h". That only works while every header directory is on the include path, and it hides which area a header belongs to. Includes should name the header's place in the source tree, so that the dependencies are clear and names cannot collide.

The thumbnail decoder pulls in its own header, the scaled baseline decoder, the JPEG segment walker, the EXIF and multi-picture readers, and the page buffer and POSIX I/O helpers, all by flat filename. That works only because the build presumably puts each of those directories on the include path. As a result, nothing in the source says whether a header is a JPEG helper, a file helper or a thumbnail piece. I want every include to spell out its path from a common root: core/thumbnails for the decoder and baseline_eighth, core/jpeg for segments, exif and multi-picture, and core/files for page_buffer and posix_io. I won't just add more include directories, because that keeps the ambiguity this is meant to remove.

The same rewrite has to be applied in every file that includes these headers. That covers the exif reader and writer, the rotation code, the tests, which move to support/ for fixtures and helpers, and the fuzzers. The fuzzers still include fuzz_support.h by bare name, so that one stays as it is. The build's include roots probably need a look to make sure they point at the tree root. A clean full build of the library, tests and fuzzers is the real check, since a stale include path would still let bare names resolve and hide any include that was missed.